When a sandbox is created with an `envs` mapping whose keys or values cannot be encoded as UTF-8, the failure today looks like a failed sandbox start. The caller should instead get a clear error, raised up front, that names `envs` as the bad argument.

In `create`, the keyword extras are validated up front only for finite-second timing fields and `create_backoff`. After that, `kwargs` goes to `resolve_sandbox_timeout` and on toward the service. The environment mapping is sent as JSON text. A string that UTF-8 cannot carry, such as one with lone surrogates, probably only fails later during serialization or the request. That surfaces as a start failure rather than a caller error. I'll check `envs` at the same point where the other arguments are checked, before any network work, using a `require_text_mapping` helper that raises with the argument name. The helper returns the mapping, which I write back into `kwargs["envs"]`, so whatever it normalizes is what gets sent. Checking at the JSON encoding site would be too late and would lose the argument name.

Points to confirm: `envs` being absent skips the check entirely, and `None` should probably still be accepted if that is allowed today. Tests should cover a surrogate in a key and in a value, each raising an error that names `envs` before any request is made, and a normal mapping passing through unchanged.